The tests that open modal windows (study window, asking window, Mai Hoa detail, Hà Lạc detail, annual years, name prompt) only record whether a window appeared. They never close the dialog themselves and cannot tell one showing from several. Each test should close the dialog it checks and assert that it appeared exactly once, or never.

Today each test wraps the dialog in WhenShown<T>, whose callback runs when the window shows and sets a boolean `ran`. The callbacks check state, such as current rows in qryQueDich and qryHaoDich, and some also act on the window, such as clicking btnHocDich. They never accept or reject the dialog, so closing it is left to whatever the helper does afterwards. A dialog that opens twice still gives `ran == true`. One test also polls QApplication::activeModalWidget() from a 50 ms QTimer::singleShot, which relies on timing.

I'm switching to ModalWatch<T>, which counts showings in `seen`. Every callback ends with accept(), or with reject() in the negative cases, so each test says how its modal closes. The assertions become `seen == 1`, or `seen == 0` where no window should open. In the nested cases the inner dialog has to be accepted before the outer one. The timer-based cancel test moves to the whenShown<T> helper. I still need to check how these helpers are defined elsewhere. Each test should pin down that the dialog was seen exactly once, and was freed after use where that is already asserted.